When a body paragraph contains a text box whose own paragraphs are listed as body entries (they start with "<w:p w:rsidR" too), or a text box holding a table, the body copy does not reproduce that paragraph. The outer paragraph's own runs, such as the text around the shape, can go missing, and the text box's paragraphs come out as loose top-level paragraphs. Such a paragraph should be copied once, whole, up to its own closing tag, with its text box content inside it. A paragraph that never closes should still let its inner paragraphs through.

Today `writeBodyBlocks` walks the entry list and copies a paragraph only when a ParaStart is directly followed by a ParaEnd. `readBlock` then scans from the start tag and can run past nested paragraphs to the "</w:p>" that really closes this one, but that only helps when the inner paragraphs are not themselves listed. When Word writes a text box (twice: the mc:Choice shape and its mc:Fallback) with rsid-bearing paragraphs, the outer ParaStart is followed by an inner ParaStart. The pair rule never fires for the outer start, so as far as I can tell its own runs are lost and each inner paragraph is copied on its own. The same happens when the text box holds a table, because TableStart and TableEnd entries sit between the outer start and its end.

My plan is to pair starts and ends using their nesting in the list before the loop begins. A stack of open ParaStart indices does this: each ParaEnd closes the most recent open start, and an end with nothing open is ignored. I want only the outermost paragraphs that hold other entries, so I drop any pair whose end comes right after its start (the normal case, which the existing branch handles) and any pair lying inside an outer one already kept. I track the kept ones with a running "one past the outer end" index, so no byte of the part is read for two outer paragraphs. The result is a vector of end indices, with npos for every entry not marked.

In the loop, a marked start is checked before the old ParaStart/ParaEnd branch. It calls `readBlock` from the start's tag position to the tag position of its paired end, then trims to `copyLength` and appends " </w:p>" like the plain paragraph case. I use `readBlock` rather than a separate scan because it already understands nesting and the listed end gives it a bound. The one thing I have to change is how it treats a self-closing root. For a plain pair it copies to the listed end "as it always did", but for an outer pair the listed end lies past the inner paragraphs, and copying that far would swallow them as if the self-closing tag owned them. So `readBlock` gets a `selfClosingRunsToListedEnd` parameter that defaults to true, which keeps existing callers as they are, and the new path passes false so it refuses.

On refusal, whether from `readBlock` or from the accept callback, the loop simply continues to the next entry, and the inner paragraphs and tables get their own turn. When the outer block is written, the inner entries must not be written again. I expect the existing `writtenUpTo` bookkeeping, fed by `blockEnd`, to skip them, but I still need to check that it does this for entries that start before `writtenUpTo`. A start that the damage left without an end pairs with nothing, stays unmarked, and falls through to the old handling. Its inner paragraphs then come out on their own, which is the best we can do. The header comment describing the entry rules needs a new item covering all of this.

Tests should pin down several cases. A text box of two listed paragraphs written as both Choice and Fallback, with text before and after the box inside the outer paragraph, must be copied once whole and bracketed by ordinary neighbours. The same is needed with a table inside the box, and with two such paragraphs back to back. An outer paragraph that never closes should yield the four inner paragraphs individually. Finally, when accept refuses the outer block, the inner paragraph should still be written alone.

One more edge needs care. Whether a non-matching end entry (a TableEnd) in the middle disturbs the pairing matters little, because only ParaStart and ParaEnd touch the stack.